The desktop launcher starts the program in the program's own folder. When the address book in use lives somewhere else, clicking the icon does not open that address book. The icon should start the program where the current address book lives, so it reopens the same one.

Right now DesktopLauncher::write takes the program path, an icon and an optional error pointer, and it writes Path= as the program's absolutePath. The header comment even states the assumption that the program's own folder is where it finds its address book. That stops holding once the user works with an address book stored elsewhere, so the launcher quietly opens a different one. I could keep deriving the folder inside the launcher code, but it has no notion of which address book is in use. Better to have the caller pass a working directory explicitly. In TMainForm::writeDesktopLauncher I pick the folder of m_location. For a server address there is no local folder, so I fall back to QDir::currentPath(), since the choice itself lives in the settings.

The signature change means every caller of write must be updated, and the header comment reworded. In the test, the expected Path= line changes from the program's folder to the folder of Settings().storeLocation(). I switch to QVERIFY2 so that a failure prints the whole launcher text.